The data-driven widget test covers each UI form, including the macro page's Macro and QuestionDialog, but two macro dialogs have no coverage: the dialog for adding a delay time and the dialog for adding a key. Include both so regressions in their construction and object naming get caught like the others.

The test's data function registers one row per widget. Each row builds the widget via the templated build<T>() helper and pairs it with a QStringList of expected names: for example {"Sensor", "SensorDPI"} for Sensor, and single-entry lists for leaf widgets such as QuestionDialog. The macro section currently stops at Macro and QuestionDialog. So the AddDelayTime and addKey dialogs are never instantiated under test, and a broken setupUi or a renamed object would go unnoticed.

The fix follows the existing pattern. I include "macro/AddDelayTime.h" and "macro/addKey.h" and add two rows next to the other macro entries. Each row expects just its own class name, since neither dialog is known to embed another tested form. The lowercase addKey name is unclear, but the row has to use it exactly as the class and object name read. The main risk is that build<T>() probably assumes a constructor taking only a parent. Each dialog's constructor signature still needs a look, so that the rows compile and the tests check a real, populated UI.